The HTML view widget has no search method. A script that calls it on an HTML view gets nothing, because no handler is registered for that class and method. Scripts should be able to search HTML view content the same way other widget methods dispatch today.

Method dispatch here is table-driven. kHandlers maps a class and a method id to a handler function, for example the combobox insert, remove and rename entries. FL_CLASS_HTMLVIEW has no row, so a call with method id 0xAD00301F on an HTML view finds nothing to route to. The fix that fits this file is one more row pairing FL_CLASS_HTMLVIEW and 0xAD00301F with fl_html_search. I need to include html_history.h so that fl_html_search is declared. I'm not adding a special case in the dispatcher, because every other method goes through this table.

The same header also gives widget building an fl_build_htmlview case, and FreeLibrary a call to fl_delete_html_history_class. So construction and teardown of the class land together with the search method. A test should create an HTML view, invoke method 0xAD00301F, and check that fl_html_search runs. It should also check that the existing combobox methods still dispatch, and that library unload leaves nothing behind.